Our fuzz harnesses cannot show whether an input actually ran all the way through the round-trip checks, or whether it bailed out early, usually on a caught conversion error. We want every harness, this UTF-7 one included, to report when it reaches its end. That lets us tell inputs that really exercise the code from inputs that stop early.

This harness turns the input bytes into a UTF-16 string with UTF7ToWideString and aborts if converting that string to UTF-7 and back does not return the same text. A runtime::EConvertError from either step is caught and ignored. After the try block the harness goes on to build a u16string of size / 2 units for a second check. From outside there is no way to tell whether the UTF-7 round trip succeeded or was skipped because of the exception. I'll place the shared serplow::fuzz::ReachedEnd() marker from tests/support/fuzz_end.h inside the try, right after the equality check, so it runs only when the UTF-7 path completes.

A single marker at the very end of the function, as many other harnesses do, would fire even when the UTF-7 path threw, so it would tell us nothing about that path. Every fuzz harness needs the same include and a call at its own meaningful end point. The header's behaviour still needs a look. A test should confirm the marker fires for valid UTF-7 and not for input that raises EConvertError.